Several command handlers that take one number (start, n-best, the balance commands) each repeat the same handling of a bad or missing number. That duplication makes them easy to drift apart. The wanted outcome is that they all share one behaviour: end of input ends the loop, and a non-number drops the word, answers ReplyBadNumber and keeps going.

Right now onNBest, onBalance and onStart each switch on readNumber. EndOfInput returns false. Failed calls dropToken, replies ReplyBadNumber and returns true. Ok falls through. The three copies are identical, and any fix to one would have to be copied by hand into the others. readPair already hides the same reply-and-drop behaviour behind one call. So I am adding a sibling, readArgument, next to it in the class. It calls readNumber and, on Failed, drops the token and replies. It returns the Read unchanged. Each handler then collapses to a single line: if the result is not Ok, return whether it was Failed. That maps EndOfInput to false and Failed to true, exactly as before. I keep the Read return and do not make a bool, because callers still need to tell "stop" from "continue".

The harness should check the paths now shared. It should count YXNBEST and the balance commands as thinking. A bad number to YXNBEST should get a single ReplyBadNumber line. A balance command should leave the board unchanged and answer one line, either an error or the right count of empty cells.